Several source files have drifted from the project's formatting style. Constructor bodies are squeezed onto one line, long range-for headers break in odd places, and wrapped expressions are aligned unevenly. The sources should be brought back into line with the project's formatter so future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the LayerTranslator constructor puts its empty body braces on the same line as the initializer list. The range-for in SetInterfaceLanguage breaks straight after the colon, leaving the findChildren call on its own line. Both differ from how the formatter lays out code elsewhere. Similar spots exist across the tree: ternaries, initializer arrays, include order, trailing comments, and one-line function bodies. The simplest fix is to run the formatter over the affected files rather than hand-edit each one. That keeps the result reproducible and matches what the configuration already wants.

The edit is layout only. The translator still filters on kTranslatorName with Qt::FindDirectChildrenOnly, and it still removes and deletes earlier instances, so no logic moves. In the test file the include swap is a sort, which should be harmless for headers but still needs a look. No new test is needed. The existing tests, such as the language-switch and screen-layout ones, should still pass unchanged.